Every stored setting is spelled out where it is used: the key text, whether the per-copy prefix goes in front, the value type and the default all sit at each read and write, across the main window, the floating window, the stopwatch state and the online-button check. A key read in one place and written in another can drift: a different default, a forgotten prefix or a typo would quietly lose a user's setting. I want each stored value described once and used by name everywhere. The data file must keep exactly the same keys, prefixes and defaults, so existing files load unchanged.

Right now, each call site builds its own key. The stopwatch save and load take InstancePrefix() into a local p and glue on "StartTime", "StartTimeLap", "StopTime", the "Utc" suffix, "IsClear", "IsStopped", "LapsCount" and "Lap" plus an index. The reads bring their own defaults: NAN for stamps and laps, true for the two flags, and 0 for the count, which is clamped to the range 0 to ValueCount(). ApplySettings has private ReadBool and ReadInteger helpers that fall back to the default when AppIni is null. It mixes prefixed keys (ShowFloatingWindow, MetronomeOn) with global ones (LightTheme, LapsHeight, TimeFormat with default 1, StayOnTop, FirstStarted). The menu handlers write MetronomeOn and TimeFormat again, each with its own spelling and its own null check. Nothing ties a write to its read except that the literals happen to match.

I plan to move every key into one settings schema. Each entry carries its name, its type, whether it is per-copy, and a fixed default. Read applies that default, ReadOr takes a default the caller works out at run time, and there are Write, Exists and Name. The run-time case matters for LightTheme (AppsUseLightTheme()), LapsHeight (a share of the client height) and the two stay-on-top flags (the current value). An indexed form covers Lap0, Lap1 and so on. Read and Write take the AppIni pointer, so they have to behave as the old helpers did when it is null: a read returns the default and a write does nothing. That lets the handlers drop their own if (AppIni) checks. Where a caller still tests AppIni, as SaveStopwatchState does, that check stays.

For the three stamps, I considered keeping the writeStamp lambda with names passed in. But the names are exactly what should leave this file. A small table pairs each TDateTime member of the watch with its local and UTC settings. The save loops over that table in the order the file has always had, StartTime, StartTimeLap, StopTime, so the file layout does not change. Before each write, the value still round-trips through FloatToText and TextToFloat. The load keeps a lambda, but it now takes two settings.

The count needs care. The clamp becomes std::min against ValueCount(), so the lower bound of zero has to be enforced by the LapsCount entry's read, as a minimum of 0. Otherwise a damaged negative count would reach reserve. Placements also need their exact old names through Name(): "TMainForm" stays global, and the floating form keeps its per-copy prefix in front of "TFloatingForm". The online-button key "TMainFormInfo" keeps its exists-then-read logic.

Elsewhere, the includes of app_ini.h and instance.h give way to the schema header where they are no longer needed. The handlers file still includes instance.h, probably for other uses. The local helpers in ApplySettings go, along with InfoKey in the web code.

A test should fix every key text and prefix against the old literals, and every default. It should check that reads and writes with a null AppIni neither crash nor write anything. It should save and load the stopwatch state and confirm the same texts come back. A negative LapsCount should give no laps, and a count above ValueCount() should be cut down to ValueCount().